The profile API has no standalone way to ask it to flush a profile file. Today a caller has to pass all-null section, key and value to writeString to get that effect. We want a direct flush call, reachable by name, that answers true, writes nothing and creates no file.

Right now the only flush idiom is writeString with std::nullopt for section, key and value. The FlushOnlyAnswersTrue test pins that down: the call returns true and no velmoraine.ini appears under pathOf. Callers have to know that convention, and it reads badly. I'm adding a named flush taking just the file name, exported from velmoraine::profile next to findValue, getInt and getString. The simplest version probably returns true and does no file work, the same as the all-null writeString path, or delegates to it. Either way the two routes can't drift apart.

The header and implementation need the declaration and body, which I still need to check. In the test I import flush with a using-declaration and call it first, before the existing writeString call. That way one test covers both routes and asserts both return true. The existing exists check still has to hold, so it now pins that neither call creates the file.